User-visible strings in the playlist controller still go through the old localizedString lookup, while the rest of the app is moving to one translation path. "Stream", "URL", "Folder" and the "too large to be a playlist" error should be translated through that same path. That way every label can be extracted and translated consistently.

In MyOLVController, fetchDroppedPlaylist sets the error text "It is too large to be a playlist" through localizedString when collector.tooLarge is set. addStream and addGroup build their default child names the same way: "Stream" with a "URL" placeholder, and "Folder" with an empty URL. Other parts of the codebase are switching their calls to Orvanta::tr: track naming, presets, prefs defaults, the M3U client and the main controller. If this file stays on localizedString, it keeps a second lookup route, and its strings may be missed when translations are collected. The fix is a direct replacement with Orvanta::tr for each literal. None of these strings carry a "%1" argument, so nothing changes beyond the call itself. The addGroup call now fits on one line.

I still need to check that Orvanta::tr is declared wherever this file gets it. If the localizedString header is no longer used afterwards, it could be dropped, but that needs a look. A test should confirm that addStream and addGroup still create nodes named "Stream" and "Folder" under the default locale, with "URL" and an empty string as their URLs. It should also confirm that an oversized drop reports the same "too large" message.